Several debugger tests read a script's last debug line by indexing straight into the main window's script slots. Each file does this its own way, some through a local `slotOf` helper. These tests should read per-script run state through the same shared test accessor they already use for run state and console owner, so they don't depend on how the main window stores its slots.

This test waits after F5 until the slot's LastDebugLine is 1, or 2 when the file starts with a shebang. It gets that slot through `nv::test::mainWindow()->scriptSlots()[size_t(k)]`. The sibling debugger tests already use `nv::test::runOf(k)` for SlotRunState and ConsoleOwner, but reach LastDebugLine through a private `slotOf` wrapper or a raw index. That leaves two routes to the same per-script data. If the slot storage or its access changes, every hand-rolled index has to be found again.

So I'll read LastDebugLine through `nv::test::runOf(k)` everywhere and delete the local `slotOf` copies. In one spot I'll also swap `MF_Cod(4)` for `nv::test::scriptWindow(4)`. I'm assuming `runOf(k)` returns the same slot `scriptSlots()[k]` did, which the existing `runOf(0).ConsoleOwner` checks suggest, but that is worth confirming. The shebang offset and the 15000 limit stay untouched. The tests themselves pin down the behaviour: the debugger still stops on the expected line.